The keepability check in first_keepable always computes the fosc2 window up front, even though most rows never have a candidate that reaches the fosc2 comparison. That work is wasted on a hot path. The check should only pay for the window when a candidate actually needs it, with unchanged results.

Today first_keepable calls fosc2_below(c, best) before walking the row. It returns row.count + 1 straight away if the window is empty (run.low > run.high), and otherwise passes the window to the walk_up predicate. Most rows never get a candidate as far as the predicate, so that call is pure overhead. I want to build the window lazily inside the lambda: a have_run flag, and fosc2_below called on the first invocation only. That way the cost falls only on rows that actually test a candidate. I prefer this to hoisting or caching the window outside, because its inputs (c and best) are local to this call.

The lazy form drops the early exit for an empty window. When low > high, the range test in the predicate is false for every candidate, so nothing is accepted. The result should still be row.count + 1, provided walk_up returns that when no candidate passes. I still need to confirm that in walk_up. The placeholder {1.0, 0.0} is always overwritten before it is read.

A test should pin down that the results match the old behaviour in three cases: an empty window, a row where no candidate reaches the predicate, and a row where one does.